When a page of the holdings, orders or deals list fails, the tip shows only the server's text, for example 系统忙 or the disconnect message. If the server gives no reason, the tip shows a generic 查询失败. Neither tells the user which list failed. The tip should name the failed list, as in 持仓查询失败, 委托查询失败 or 成交查询失败, and add a full-width colon and the reason when there is one. The spinner must still stop on every outcome.

The query-panel test loops over three panels: holdings (tag 100, func 11146), orders (104, 11134) and deals (105, 11140). It fails a next page in three ways: refused with a reason, refused without one, and connection lost. It expects the spinner to stop and exactly one new tip. Today that tip is the bare reason, the disconnect text, or a generic 查询失败 when no reason comes back. That tip cannot tell the user which of the lists broke. The paging tests and the funds tests pin the same bare-text behaviour.

I want the failure tip to start with the list's own name, 持仓查询失败, 委托查询失败 or 成交查询失败. When the server gives a reason, the tip adds "：" and that reason, and the disconnect text counts as a reason. When there is no reason, the name stands alone, so the generic 查询失败 goes away. In the test I give each panel a `failed` string and make each outcome's `tip` just the suffix: "：系统忙", "", or "：" plus `TradeDataBase::kDisconnectedText`. The check then becomes `p.failed + o.tip`. Building it per panel catches a panel that leaves out its name or uses another panel's name. A single shared expected string could not catch that.

The production side probably has to carry a failure label in each paged data class and compose the tip there, not in each panel. The history-search tests, the lost-connection paging test and the row-numbering test also need their expected tips changed. The funds query should follow the same pattern with 资金查询失败. The spinner check and the check for exactly one new tip stay as they are.